Some of the engine tests prove less than they claim. The check that a stopped engine claims no new job just sleeps 300 ms and looks. On a slow machine the handsets may never have polled in that time, so the check passes without proving anything. The D-Bus introspection check quietly does nothing when busctl is missing, even on CI. The retry test counts three attempts but never checks that the waits between them grow. I want these tests to prove what they say, whatever the machine speed, and to fail on CI when a tool they need is missing.

Today the daemon test stops the engine, queues a job through SendMessage, sleeps a fixed 300 ms, and then expects the job to still be jsPending. The sleep is a guess. It says nothing about whether the engine actually looked at the queue during that time. On a loaded runner, or with default polling intervals, the handsets may never have polled, and the assertion passes no matter what a stopped engine would have done. A test for "claims nothing" has to first establish that the engine had its chances.

So I want to wait on an observable sign that the still-living process has been working, not on the clock. The engine's clean-up pass appears to leave rows in SMSOutgoingMarks with a MaxId column. That is probably one record per pass, covering jobs up to that id. If I set MaintenanceInterval to 100 and PollInterval to 50 for this test, I can wait with WaitUntil until at least three marks cover the held job's id. By then the job has sat through several passes, and the handsets have had several polls at the queue. Only then do I assert it is still pending. Three passes are enough to be convincing, and WaitUntil's cap keeps a slow machine from turning this into a hang. The alternative, a longer sleep, is both slower and still unproven, so I am not taking it. I still need to confirm that the marks are written while the engine is stopped, which the comment I am adding asserts. I also need to confirm that the count condition against SMSOutgoingMarks matches how the clean-up writes them.

The busctl branch currently skips the method checks whenever the command returns 127. That is fine on a developer box without systemd tooling. On CI, though, it means the introspection coverage can silently vanish. I will keep the tolerance locally but add a failure when TestSupport::UnderCi() is true. That needs the skip_support header, which the other engine and CLI test files are picking up as well for their own CI-aware skips.

The retry test sets MaxRetries to 2 and checks the final count and the three submissions. It never checks the back-off, so a regression to constant or zero delay would go unnoticed. I will rename it to say the back-off doubles, and raise RetryBackoff from 100 to 400 so the gaps are large enough to measure meaningfully. Then I read the submit log's timestamps. The gap between the first two attempts must be at least 0.400 s, and the gap between the second and third at least 0.800 s. Each bound is loosened by a microsecond, since the log records times to the microsecond and rounding could otherwise shave off a hair.

I deliberately set no upper bound. A slow machine may stretch the gaps, and only a too-short gap is a real defect. The size check becomes ASSERT_EQ rather than EXPECT_EQ, because indexing attempts[2] on a shorter log would be undefined. The notification wait after the status change stays as it is.

The net effect on the tests is that one asserts on observable progress rather than elapsed time, one fails on CI when its tool is missing, and one pins the doubling rule at both steps. That last check catches a missing doubling as well as a missing delay.